The write-fault tests only model writes that fail outright. A disk that fills in the middle of a write instead writes part of the text and then fails on the rest, and that case is never exercised. The tests should also cover a partial write, so we can trust that no file is left holding part of a line.

Today FailNthWrite counts calls through the shared `calls` counter. It fails the nth call with the given errno, and when `andLater` holds it fails every call after that too. So the nth write always fails whole and returns -1. A real full disk can accept some octets of a write and then refuse the retry that carries the rest. Code that handles a short return by writing the remainder, or that checks whether a line landed whole, is never tested on that path. I'll add a `shortWrite` flag. When it is set, the nth call really writes `size / 2` octets with ::write, and the failure point moves to the next call, which is the one given the remainder. `andLater` then counts from that call.

I keep the moved failure point in a shared_ptr, because the writer gets copied and every copy must agree, the same way `calls` is shared. A one-octet write can't be halved, so when `size` is 1 it fails at once, as before. The test loop in EveryWriteFailing has to run all four combinations of `shortWrite` and `andLater`, and its trace label must say "written in part" so failures can be told apart. The assertions stay the same: the counts and lists reported agree with the catalog, and no file holds part of a line.